The sliding measurement of tuning (cutting the incoming audio into overlapping transforms, keeping only the most recent stretch, and reading off an estimate) is built into the tuning tracker's background thread. There it cannot be exercised, or reused, without starting that thread and its ring buffer. I want this measurement to stand on its own, fed the audio as it arrives, with its results unchanged. Tests and other callers could then check the tuning estimate over the same window the tracker uses.

Today `TuningTracker::run` owns a `SpectrumTransform`, a `TuningEstimator` and a `pending` sample vector. Every poll it drains the ring into `pending`. While at least `kTransformSamples` are there, it transforms them and adds the frame with its start time. It then forgets frames older than `kTuningWindowSeconds` before the frame's end and steps forward by a quarter transform, advancing `firstSampleSeconds` to match. Only if at least one frame was measured does it build an estimate and hand it to `follower_`. All of that bookkeeping concerns the measurement, not the thread, yet it sits in the loop.

I'll move it into a `TuningWindow` built from the rate. It takes whatever samples just arrived and returns whether any new frame was measured, so the tracker keeps its "measured" gate for `follower_.update`. The tracker then reads new samples into a scratch `arrived` vector, clearing it first so each call passes only fresh audio, and hands that over. The frame step, the pending remainder and the running time all move inside the window, so `kFrameStep` and the includes of the transform and estimator leave this file. `kTuningWindowSeconds` leaves the tracker header and probably belongs with the window now. I still need to check that nothing else refers to it there. I prefer a small class over a free function, because the state (leftover samples, elapsed time, estimator history) must carry across calls. Whether `readAll` appends or replaces doesn't matter once the vector is cleared.

A test should pin down several things. Feeding the window in chunks of various sizes, including ones shorter than a transform, must give the same estimate as feeding it all at once. `add` must report false until a full transform has accumulated. Frames older than the window must stop influencing the estimate. The tracker's behaviour, and when the shift it publishes changes, should stay the same.